When a program asks for a new passphrase slot at a cost that isn't allowed, the C API only returns KESTROM_INVALID_ARGUMENT. A caller can't tell which rule the cost broke: too few passes, too little memory, lanes out of range, or too little memory per lane. A caller also can't check a cost before trying to add a slot. Language bindings want a way to ask which rule a cost breaks and to get a fixed English text to use as the refusal message. The API also lacks functions that report several sizes and limits from its header, such as the public key, identity blob, root, maximum name, maximum slots, minimum key file and device key sizes.

Today require_creatable decides in a single combined condition. It compares time_cost and memory_kib against minimum_passphrase_cost() and calls well_formed, and if anything fails it throws one fixed message saying the cost is below the minimum. The C layer turns that into KESTROM_INVALID_ARGUMENT. Which rule failed is lost, so neither bindings nor users can say what to fix.

I'll give the keyslots layer a check_cost that returns a CostRule naming the first rule broken, in a fixed order: time, memory, zero lanes, and last well_formed, which I'm treating as memory below lanes. I'll add a cost_rule_text that maps each rule to a literal string. require_creatable will call check_cost and throw that rule's text. That way the slot-adding functions refuse exactly the costs the check flags, and there is one source of truth instead of two conditions that could drift apart. The C wrapper kestrom_passphrase_cost_check converts the public struct, and kestrom_cost_rule_text forwards the text. The string_view's data() is terminated because every text is a literal. Static asserts tie the C enum values to CostRule, the same way the slot kinds are already tied.

There is one awkward edge. The C struct's lanes field is wider than the internal uint8_t, and tests pass 256 and 0xFFFFFFFF. If I just truncated, 256 would wrap to 0 and other values could wrap into the valid range. So I'll map any value above 0xFF to 0 before building the internal cost. That makes it break the lanes rule at the point in the order where lanes are checked, so a cost with low time still reports time first. NULL means the default cost, which is usable, so NULL returns KESTROM_COST_USABLE. For the text function, a caller may pass an int that isn't a valid enumerator. I'll read the value as an int, range-check it against KESTROM_COST_USABLE..KESTROM_COST_MEMORY_BELOW_LANES, and return "unknown rule" outside that range, before casting to CostRule.

Alongside this I'll add the small size getters next to the existing ones: public key, identity blob, root, max name, max slots, min key file and device key. Each returns its macro, so bindings don't have to copy constants. The header needs the enum, declarations and comments. The internal header needs CostRule and the two function declarations; that file still needs a look.

Tests should pin the rule for each bad cost in the existing refusal table, including the ordering cases {1,64,1}, {0,0,0} and {2,8,0}, and the oversized lane counts. They should confirm that empty and missing passphrases still have a usable cost while being refused for other reasons. They should check that NULL, the minimum, the default cost and 255 lanes are usable. Finally they should check that each rule's text is the expected literal and that an out-of-range value gives "unknown rule".